Lists and holders currently read settings from the live store at the moment of use, except when made inside a run. An export, or a list with no holder, should instead work from settings captured once, so that its output stays consistent while it runs.

Today the holder branches on RunTaken. In a run it copies the run's settings, lists, wordlist settings and display. Outside a run it reads the store, and its Display() re-reads the store on every call. UpdateSettingsFromTextbuf also re-reads text settings and sets up logging from the settings when no run is active. So a save or export outside a run can see settings change partway through. I want one path: the holder always holds a taken THolderRunSettings. It builds that from the store via FromStore(rt::current_tool_var()) when none is passed, applies any given text settings, and lets TakeSettings swap it in. That way an export takes a snapshot when it starts.

In this file, a lemma-match-capable list can have no holder (APatrao is null), or a holder that has taken nothing. So the constructor fills own_taken_ from the store in those cases. Taken() prefers the holder's snapshot and throws a logic_error if neither is there. Tests that change the store after construction now have to call TakeSettings or TakeOwnSettings. They should pin down that store changes reach a list only through those calls.